Nightshelf loses track of two kinds of failed nights. A task named on the command line or by the scheduler that no longer exists (renamed or deleted) leaves no trace in the Windows event log, so monitoring never sees a missed backup. A run cut off by a log off or shutdown also records nothing. Both should show up as failures.

The messages header holds the texts that explain a run's outcome, such as MessageDesignerStopped and MessageRunningElsewhere. It has nothing for two failures. The first is a name with no stored task: RecordStartupFailure only walks the named tasks, and the worker's RunTask just returns false when Begin fails, so the event log stays silent. The second is a session ending mid-run: WM_ENDSESSION is not handled at all. I add two constants here. One is a short "task not found" text for an outcome event written with the queued name itself, since there is no key to hold a log. The other is the log text for a run cut off by the end of the Windows session, saying that no new backup was made.

Elsewhere, the startup-failure path writes a Failed outcome event per unknown name, skipping "*" and empty arguments, and per real task after delivering its report. RunTask does the same when Begin fails. The main form handles WM_ENDSESSION only when wParam is TRUE, and only if the worker is running. It records every queue entry whose status is StatusRunning as cut off and then terminates the process, so the worker does not run on into torn-down window state. Tests should check the unknown-name event, the Failed event for each real task that failed at startup, and, with the probe's endsession command, that a running task ends up with the cut-off log.